Protection only follows links for whitelisted folders. If the program's own data folder or a built-in protected place under home is really a link to somewhere else, the job still sees that real location as unprotected. It could then empty or delete it, wiping the settings, the history or the user's files. Those real locations should be protected as firmly as the program's own data, whatever the switches say. Listing a large folder should also settle, once for the whole folder, whether its entries can hold protected data, instead of asking entry by entry.

Today `Ground` builds its rules from `with_real_whitelist`. That helper resolves each whitelisted folder with `fs::open::real_path`, maps the result back under home with `as_home`, and rebuilds a `Tiers` from the larger whitelist. Nothing else gets that treatment. `Tiers` builds its own-data rule inline from home plus "Library/Application Support/" plus the app id and pushes it onto `rules->always`. The built-in protections are only ever the home path joined with their key. A link anywhere along those paths leaves the real target open.

I want the resolution in one shared place, which I expect to be `safety::places::located(tiers)`, and `Ground` should call it instead of the local helper. `as_home` should delegate to `safety::places::under_home`. That place needs to know which folders to resolve. So `Tiers` should expose `own_data_folder()`, and `protections_in_force()`, which returns home joined with each `BUILTIN_PROTECTIONS` key not listed in `unprotected_`, in table order. `Tiers` also takes a fourth argument, `also_protected`, defaulting to empty so existing callers still compile. Each of those folders is split and pushed onto `rules->always`, next to own data. That makes the real locations count as protected regardless of the switches. I prefer this to adding them to the whitelist, because the whitelist is the user's own list and the switches could otherwise drop a built-in place's real location.

For `answers_inside`, I add `holds` to `EntryAnswers`. An entry directly inside the folder can hold a protected folder only when some rule lies strictly below the folder. The rules to check are the whitelist, the system roots, the built-ins in force, the always set, and home itself. The check is a strict length comparison plus a prefix match using the folder's name comparator, so case folding follows `names.fold`. When nothing lies below, `holds` is false for every entry. Otherwise I leave it unset, because the entry's next name decides.

Tests should pin down several cases. A linked own-data folder's real location is refused even when every switch is off. The `protections_in_force` order and filtering are correct. `holds` is false in a folder with nothing protected beneath it and unset in a folder that is a strict ancestor of a rule. A rule equal to the folder itself must not count.